Opening a folder with no recordings leaves the list unchanged and gives no reason, so it looks like nothing happened. After a backup, the user should get a short note saying how many files were copied, where they went, and how many were skipped or failed, without another dialog to dismiss. The list's columns should fill the view exactly whether or not the vertical scroll bar is present. No column should sit under the scroll bar, and file names should still fit in their column. Tests should pin all of this down.

This test file already checks that choosing a folder without recordings keeps the four card rows and leaves `lastMoviePath` on `cardPath`. Nothing in it checks that the user learns why. The backup test counts questions, checks that the offer covered all files, and confirms the six files in the target. It then opens the kept file with a bare `QFile` and compares its bytes to "old". The summary of the backup is not asserted at all. The file also has its own `answerModal`, a `QTimer::singleShot` that waits for a modal widget and hands it to the action. The main-window and settings tests carry near copies of it, plus `readAll` and `writeFile`.

The need has two sides. On the user side, both outcomes should appear as a non-blocking message at the bottom of the window. For the empty folder the text is "No recordings in this folder." followed by a newline and the chosen path. For the backup it is "5 files backed up to <target>" followed by "(1 skipped, 0 failed)" on a second line. Neither should be a modal, and the comment in the backup test says so. I look the notice up through the window it belongs to, and I assert that it exists, is visible, and has exactly that text. The notice fades on a timer, so I still need to check that its hold time here is long enough that the check doesn't race the fade. The main-window tests set a long hold in `initTestCase`, and this file may need the same.

On the layout side, the list is a table whose header sections should end exactly at the viewport's right edge. When a scroll bar appears, the viewport narrows and the columns have to shrink to match. When it goes away, they have to grow back. Fixing only the case with the scroll bar, or only the one without, would still leave a gap or an overlap in the other state. So the check has to run in both states and in the switch back. I compare `sectionViewportPosition(last) + sectionSize(last)` against `viewport()->width()` with `QTRY_COMPARE`, because the resize after the scroll bar toggles settles over later events. I also want to guard against shrinking too far. Every shown item's title must measure narrower than section 2 in the list's own face: Monaco with a monospace style hint, at 12 pixels.

To get a scroll bar I build a second folder with 16 recordings. Each one is a copy of the card's first file, renamed with a zero-padded index so every name is distinct and parses as a recording. I open it through the button and expect 16 rows and a visible vertical scroll bar. Then I reopen `cardPath` and expect the bar to hide again. I place this test right after the empty-folder one because it relies on the table showing the four card rows at the start. It ends back on the card, so later tests see the same state.

For the helpers, I move `answerModal` and `readAll` into a shared widget fixture and use them here. The settings tests use a typed form that rejects an unexpected dialog instead of hanging. The shared fixture probably needs both that form and the untyped one used here, and I need to confirm the signatures line up.

What the tests must pin down: the exact notice texts, that each notice is visible, the columns ending at the viewport edge with and without the scroll bar, and file names still fitting their column. The existing row, path and file-content checks stay as they are.